The unit test sources do not follow the project's agreed formatting. Some long data rows run past the line limit, and others are wrapped by hand in different ways. Boolean chains break before `&&` in some places and after it in others. Brace and initializer placement also varies. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real change to a test gets buried among whitespace edits. The test files should match the formatter's output exactly, so that future diffs show only real changes. Test data and behaviour must stay exactly the same.

This test file, and the related test files, mix several wrapping styles. In `sameStatistics`, the long equality chain breaks before each `&&`, while elsewhere operators trail the line. Several `QTest::newRow` rows are single lines well past what the rest of the code keeps to. Others are wrapped by hand, with continuations indented one fixed step below `QTest`. The `statisticsForms` expectations put a `spaces(n) +` concatenation and a very long literal on one line. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these spots. So the next person who formats the file will produce a commit that is mostly noise.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to make the files byte-for-byte what the formatter emits, rather than hand-tuning them to look nice. Hand-tuning is the alternative the existing hand-wrapped rows suggest, but it would drift again the moment anyone reformats. Matching the tool's output makes the files stable under reformatting.

Concretely, the formatter's choices come out like this, probably under a limit of about 120 columns:
- Binary operators such as `&&`, `+` and `==` trail the line. Continuations after `&&` and `==` are aligned under the first operand, while the literal after `spaces(n) +` is indented one step further.
- An overlong `newRow` gets its tag on its own line, with the streamed values indented one step below.
- Where a row streams two adjacent string literals, the formatter insists on breaking before the second literal. That is why the error-code rows split `"invalid"` and `"11001010"` onto separate lines, even though they would fit on one. It looks odd, but fighting it would mean disabling formatting locally, and I would rather accept the tool's layout.
- Some related test files show the same style elsewhere: constructor initializer lists go on their own line, a struct's opening brace sits on its own line, and a `QByteArray::fromHex` built from adjacent hex literals gets one piece per line. None of these constructs occur in this file.

The main risk is an accidental edit to test data while reflowing. Every byte array, such as "80C3050700000000", "921BA5112D00E803" and "0000000064007011", must keep its exact characters. The argument lists to `errpack` and `statistics` must keep their order. The `spaces(9)`, `spaces(14)` and `spaces(15)` prefixes must still pair with the same literals. Adjacent hex string literals that get split across lines still concatenate to the same value, so splitting them is harmless. I also must not add anything inside a string literal when breaking around it.

The change has to cover all the test files that disagree with the formatter, not just this one, so they land together. Those include the files with the digest rows, the data-detail constructors, the binary-log fixtures and the OBD frame rows. Otherwise the check still flags the rest. Nothing in production code needs to move for this.

For verification, the existing tests are the pin. They should pass with identical results and the same data tags, since only whitespace and line breaks move. Beyond that, running the formatter on the touched files afterwards should report no changes. That is the property that keeps future diffs clean.